The employee first-name box in the ALE recipient editor cuts a first name at 17 characters. The IRS 1095-C filing takes 20 characters of a first name, so a longer name such as "Maximiliana-Josefina" gets clipped before it is stored or filed. The box should take exactly as much as the filing does, and no more. It should show the name whole, store it, let it validate, and file it whole in PersonFirstNm. A 21st character typed into the box should be refused.

The ALE general page builds its text boxes from the kAleTextFields table. The first-name entry there gives kAleFirstName a limit of 17. The filing's own person-name rule, which the other editors and the import now judge through lw::IsFiledPersonName and the filtered value, takes a 20-character first name. This one door is stricter than the filing. The fix is to raise that entry's limit to 20 so it matches what the filing writes. I am not adding a separate cut in the page. A name the filing refuses for other reasons, such as a digit, is already reported by the shared name notes, so the only thing that needs to change here is the length.

One thing I need to check is whether the wider text still fits the box. A name of 20 characters should be visible whole, not scrolled, so the box width may need a look if it was sized for 17.

The test opens a new employee and fills the rest with valid values. It types the 20-character name plus an "x" and expects the text to stop at the 20 characters. It also checks that the box's font metrics fit the text within the width, minus a small margin. It then adds the employee and reads the stored record back. That record should be validated and hold the name unchanged. Last, it writes a 1095-C for that record and checks that the gap list is empty and that PersonFirstNm carries the whole name.